The records-store error messages, such as a file written by a newer Ambrix, a file with no version, or a version that cannot be brought up to date, are built as finished English sentences when they are thrown. Because of that, the interface cannot show them in the user's language. We want these messages to be translatable like the rest of the program, with the English wording kept exactly as it is today. Users of other languages should get a localised explanation of why their records file was left unchanged.

Today Migrate's checks build each message with QStringLiteral and .arg() calls, filling in db.path(), the file's version and the target version, and pass the finished text to StoreError. Once that happens the English source text is gone, so nothing further up can look it up in a catalogue. The store's other files are moving to the same pattern: the untranslated source text is marked with QT_TRANSLATE_NOOP in the "StoreError" context, and the arguments are passed separately as a list of strings. StoreError keeps both the text and the arguments and fills in the English message itself. I will follow that pattern here rather than calling tr at the throw site, because the store layer should not depend on which translator is loaded.

The three throws in Migrate become text plus argument lists, and the integers are converted with QString::number. The file needs QCoreApplication for the macro. I still need to check that each call picks the StoreError constructor I intend, since the one I can see takes its arguments in the order code, args, text.

One edge case matters. Chained .arg() could rewrite a placeholder-like sequence inside the path. FillArgs makes a single pass and does not expand text it has already substituted, so a path containing "%2" stays literal. FillArgs only recognises single-digit placeholders, and these messages use at most %3. A test should pin three things: the English message() text is identical to the current wording, the stored source text and arguments are what a translator would need, and a path containing a percent sign comes through unchanged.